The photon-map answers that surfaces and effects give are bare numbers (0, 1, 2, 3), documented only by a comment. The photon stage also tests the raw bits 1, 2 and 3. These should have readable, named values that code and tests can share, so the meaning of each bit is no longer guessed and the checks cannot drift apart.

Today surface::usesphotonmap returns a char whose meaning lives only in a comment: 1 is the global map, 2 the caustics map, 3 both. The effect class in enviroment.h says "2: the caustics pass" in its own comment. photon_init ORs these answers together and masks with literal 1, 2 and 3. Tests compare against the same literals. I want one enum with named bits next to the surface base class: none, global, caustics, and both as the OR of the two. Then surfaces, effects, photon_init and the tests all speak the same names.

I keep usesphotonmap returning char (int in the effect) rather than the enum type. Blends OR their members' answers, and an enum return type would need casts at every combination. The values stay the same, so nothing else has to change in behaviour. enviroment.h has to include the surface header to see the names. The tests should pin each kind's answer to the named constants, including a hybrid whose members ask for global and caustics and so reports both.